On the value page of a PWM block without steps, Left from the first digit of a reference's number on lines 2 and 3 (like " V05") has no proper stop. While browsing, it should go to the cell beside the box (34 or 50), matching the real panel. Right from those cells should not move, and in the value's edit the cursor should stay put.

ValueLeftRight already has special stops for PWM with steps (Left from 31 goes within to 18), for A/S and M/D identities, and for output fields. A plain PWM, meaning first ' ' and kind 'P' without bPwmSteps, gets nothing special. So Left from cell 39 or 55 falls through to the generic row logic and lands somewhere the panel doesn't. I'll add a bPwmPlain case. It applies only when bBrowse is set, d < 0 and c is 39 or 55. It also needs the cell before c to not be a digit while the cell at t + c is one, so a plain value number there isn't caught. In that case it returns done(c - 5), which is 34 or 50. Right from 34 or 50 returns done(c) for any mode, since Down is the way on to the value.

The digit checks matter because the same page can show a literal number in those columns instead of a reference. Reading via t + c keeps it right on a scrolled page. The table test should pin down that Left goes 39→34 and 55→50, that 40→39 and 45→40 still work, that Right stays on 34 and 50 and goes 39→40, and that the cursor stays on 39 and 55 in the edit.